In the spool test that plants a crontab file not owned solely by the account, one conditional in the `plant` helper puts a `link` assertion on the same line as its `if`. Put it in a braced block so it matches the project's brace style and reads clearly in a test about file identity.

The `plant` lambda writes a planted crontab at alice's path and changes its owner. When `second_name` is true, it also asserts that `link` succeeds in making a second name under the cron spool directory. Today that conditional is written on one line with no braces around the assertion. `ASSERT_EQ` is a macro that can return from the lambda early, so a bare `if` around it is harder to read and easy to get wrong if someone later adds a second statement to the branch. Wrapping the single statement in braces matches how the other conditionals are probably written and keeps the test's intent plain.

This is a layout change only. The lambda still does the same thing, and the `plantings` cases still cover another account's file and a file with a second name. No other code depends on it, and no new test is needed. The existing test should behave exactly as before.